The message numbers are scattered across the code. The report layer keeps its own `Stampa::kErrLogoMancante` and `kErrScrittura`. The search code hides its numbers in anonymous namespaces. Tests compare against bare literals like 9101. Nothing stops two places from claiming the same number, and a test can quietly check the wrong message. All message numbers should be named in one shared place. Code and tests should refer to that place by name.

Right now the print dialog test checks the warning text against `amb.dtm().TestoErrore(Stampa::kErrScrittura)` and `TestoErrore(Stampa::kErrLogoMancante)`. Those are constants the report header declares as 9201 and 9200. The search classes keep 9300–9306 in anonymous namespaces, and the window and settings tests pass 9101 as a raw number. The numbers work, but each layer owns its own slice. Nobody can see them all together, and a literal in a test says nothing about which message it means.

I'll move every number into a single shared header, `messaggi.h`, under a `Msg` namespace. Keeping per-layer constants and just tidying them would leave the same scattering. Once the numbers live there, the report header drops its declarations and its comments point to `Msg::ErrLogoMancante`. `documento.cpp`, `esportazione.cpp` and the search sources throw or show errors by the shared names, and every test includes the header.

In this file, besides the new `messaggi.h` include, only the expected message id changes: the two `TestoErrore(...)` arguments. Everything else stays as it is: the count of one warning, the `x.html` and `Quorlin_rptlogo.bmp` file-name checks, and the cursor reset. What the tests must still pin down is that the user-facing warning begins with exactly the text for the write-failure and missing-logo messages. That way any slip in the renaming, such as two names sharing a number or the wrong name used, shows up as a failure.